Reading or writing a registry model with many values under one key gets slow. Each value lookup and each value set compares the wanted name against every value the key already holds, case-folding each name as it goes. So a .reg file with tens of thousands of values under a key costs time that grows with the square of its size. Value lookup and value setting should take about constant time per value, whatever the key's size. Behaviour must not change otherwise: name matching stays ASCII-case-insensitive, the first spelling of a name is kept, and values stay in creation order.

Today `RegistryModel::value` and `RegistryModel::slot` find a value by running `std::find_if` over `key.values`. Every entry's name goes through `foldCase` and is compared to the folded request. Keys already have an index: `m_index` maps a folded path to a position in `m_keys`. Values have nothing like it. Each parsed value line calls `slot`, so a key with many values makes the parse quadratic, and each step builds a temporary string too.

My plan is a per-key map from folded value name to position in that key's `values` vector, held as `m_valueIndex`, a vector that runs parallel to `m_keys`. I considered putting the map inside `RegKey` itself. I decided against it because `RegKey` is the public shape other code reads, and a parallel vector follows the pattern `m_index` already uses. The cost is an invariant: `addKey` must add an empty map every time it appends to `m_keys`, at the same point. `value` then needs the key's position as well as its pointer, so I give `findKey` an optional out parameter that defaults to null. The other callers, such as `hasKey`, probably stay as they are.

In `slot`, a single `try_emplace` with `key.values.size()` as the candidate position both looks the name up and reserves it. I push the new `RegValue` only when the emplace added an entry. That keeps the original spelling of the first name and puts new values at the end, as before. Positions stay valid because values are only appended here. If some other path removes or reorders a key's values, the index would go stale, and that still needs a look. I also drop the `<algorithm>` include, since nothing else in this file uses it. The header change adds the member with a comment saying why.

Tests should pin down several things. A lookup that differs only in ASCII case finds the same value. Setting a value twice under different cases keeps one entry, the first spelling and the later data. Values under a key keep creation order. A missing name or key returns null. A model built with many values under one key should finish quickly when parsed and written back out.